The renderer rule tests for antialiasing are uneven. The wrong-type case for the antialiasing key sits outside the table as its own block. Only that case checks stderr, so nothing confirms that valid, missing or out-of-range values stay quiet. The chooseAntialiasing checks repeat one assertion four times, and a failure does not say which renderer or setting broke. I want each test driven by one table that covers every case. Each row should say whether a warning about /window/antialiasing is expected, and failures should name the inputs. This should make the defaulting and clamping rules easier to read and harder to break silently.

Today TheAntialiasingKeyIsReadAndDefaulted loops over pairs of config text and expected setting. The cases are no file, an empty window object, 2, 0, -3 which gives -1, and 64 which gives 16. After the loop comes a separate block for the string "high". That block captures stderr and expects -1 plus a message containing "/window/antialiasing". Because stderr is only captured for that one case, a regression that started warning on a clamped or absent key would pass unnoticed.

I want to turn the pairs into tuples with a third column, warns. I will capture stderr around every windowAntialiasingSetting call and compare whether "/window/antialiasing" appears against that flag. The "high" row then joins the table with warns true, and every other row gets false. This pins down the rule I will state in a comment above the test. Out of range, the key is held within 0..16 or defaulted without complaint. Of the wrong type, it falls back to -1 with a warning. The -3 and 64 rows now also assert silence, so I should confirm the config reader really clamps without logging before I rely on it. Each iteration makes its own TempDir, and an empty config string writes no file, so the rows stay independent.

In SoftwareRenderersOpen…, the four chooseAntialiasing assertions become a loop over tuples of renderer, setting and expected level. The NVIDIA string is pulled into a named constant, and failures stream the renderer and setting. I am shortening the llvmpipe renderer to plain "llvmpipe". That only holds if isSoftwareRenderer matches on that token rather than the full version string, which is probably the case given the earlier loop over renderer names, but it needs a look. The expected levels stay as they are: 0 and 8 for the -1 setting, and an explicit 4 or 0 passed through.

The trailing blank line at the end of the file goes too. No production code should need to change. If the reader turns out to warn on -3 or 64, the test will expose that, and I will have to decide the rule rather than loosen the assertion.